Any redraw that happens outside the event loop's own turn, such as when the window opens or the scale factor changes, can leave X events that xcb has already read sitting unprocessed until something else wakes the loop. Today only the callers that remember to wake the loop avoid this. Every redraw should leave the loop awake so no input is left waiting.

Right now `redraw` draws the dirty region, flushes the back buffer and returns whatever `present` returns. Waking the loop is left to its callers. `open` and `setScaleFactor` each call `redraw` and then `wakeUp` on success, but any other path that redraws outside a loop turn must repeat that step. While drawing and presenting, xcb may pull events off the socket into its own queue, so the loop's poll never sees them. I plan to move `wakeUp` into `redraw` itself, after a successful `present`. Both callers then just return `redraw ()`, and the header comment says what `redraw` now does. If `present` fails, it still returns false, with no wake-up, as the callers do today. When `redraw` runs inside a loop turn, the extra wake-up is redundant, because that turn empties the queue itself. I accept that cost so the rule lives in one place.

While I am in `cancelPress`, I am dropping the extra `SharedPointer<CFrame>` guard around `frame->onMouseCancel ()`. The return value already depends only on the `stillAlive` flag. Before I drop it, I still need to check that nothing after that call touches `frame` if it goes away. A test should pin down two things. First, events queued during opening or a scale change get dispatched without fresh input arriving. Second, a failed `present` still makes `open` and `setScaleFactor` return false.